Adding files to a tar archive takes its naming rules (whether to keep folder paths and drive prefixes) from the global explorer archive settings. The command-line tool and the tests cannot pass their own choice. Each add should carry its own naming choices, stated by the caller.

Right now the format table's `add` pointer takes only the archive, the path, the entry list and the events. The tar engine reads `archives::archive_settings` directly in two places. `TarAddPath` checks `save_directory_info` to decide whether a dropped folder is flattened to the files directly inside it. `StoredName` checks `save_drive_info` and `save_directory_info`. So the engine depends on the explorer's global state, and any caller, such as the command-line `Add`, inherits whatever those settings happen to hold. I will put an options value into the `add` signature, next to how extraction already takes `ExtractOptions`. The explorer will build that value from the settings in one place. The engine keeps it in `TarState` for the running add, because `StoredName` is reached deep inside the write path with no options argument.

Every implementation of `add` and every caller of `TarAddPath` has to be updated. The command-line tool will pass default options, and the tests will build options from the settings. The name-rules test reaches `StoredName` without `TarAddPath`, so it must set the state's options itself. Tests should pin down that each setting combination still gives the same stored names, and that folder flattening follows the option passed in, not the global settings.